The timer form currently does its own settings storage. It reads and writes the uninstall entry, writes the Run key for start at log-on, and handles the /uninstall argument, all mixed in with the scheduling code. The file chooser also makes every caller pass Windows-style filter strings. I want settings persistence and start-at-log-on kept apart from the scheduling engine so each can be tested alone. The test fakes, fuzz harness and benchmarks should be able to swap in a recorded autostart instead of checking raw registry keys.

Today TTimerForm holds uninstallKey and runKey. Its UpdateRegistry(bool) both loads the saved settings (returning false when the entry is missing) and saves the DisplayName, UninstallString, Settings and Run values. The constructor takes the command-line arguments only so TimeInit can spot /uninstall. The platform hands the engine a raw RegistryStore. The setup dialog reaches back into the form to call UpdateRegistry(true). It also passes "Exec Files (*.exe);;Batch Files (*.bat)..." to chooseFile, which is platform detail leaking into the dialog.

I'll move all of this into a Settings object that sits over the store, an Autostart service, the error box and the program path. It offers load, which returns nothing when the key is absent, plus save, removeUninstallEntry and uninstallRequested. Start at log-on then goes through Autostart::setEnabled, so how it is stored is up to each platform rather than assumed to be a Run key. The dialog calls chooseProgram(title), and each chooser implementation picks its own filters. The text format stays "1,0"-style, with chime first and 'A' at position 2. Error messages keep the "Failed to set data for '%1'" text, and an autostart failure reports the program name. In the fakes, FakePlatform builds Settings over MemoryStore with a FakeAutostart, defaulting the program path and accepting one from the fuzzer. Member order matters: store and autostart must come before settings. The fuzz test should check that autostart.enabled is false after a first save, not that a Run value is absent. It should also check that a refusing autostart makes save fail with an error.